On the asset form, changing a field without typing a character does not mark the asset as changed. This covers Delete, the context menu's Paste or Delete, a middle click and a drop. Closing the form then leaves without asking to save, and the edit is lost. Any user edit should count as a change.

Right now the asset form learns about changes to its text fields only through its key rules. AssetFieldRules::onKey sees key presses on the watched fields, so an edit that arrives without a typed character never reaches fieldChanged. The text boxes also keep their length in a "vbMaxLength" property that onKey checks by hand, through beyondMaxLength. I want one path for user edits, so I'll hook QLineEdit::textEdited on each asset field, including cboLife's line edit, and call fieldChanged from it. textEdited fires for user edits but not for the program's own setText, which is what I need. txtDescription also gets a second hookup to noteDescriptionTyped, so a pasted or dropped description counts like a typed one. connectRules calls the new connectEdits next to connectClicks.

Because the program may put in text longer than a box's length, I'm storing the limit through ui::TypingLimit::set instead of the ad-hoc property. beyondMaxLength then asks TypingLimit::refuses, and the limit lives in one shared place that the maintenance form and its tests also use. Tests should check that pasting or deleting with Delete marks the asset changed while loading a record does not. They should also check that a typed character past the limit is still dropped.